The key box tests check the eight-character limit only once, in a separate box that types letters into an empty field, while the table of filtered keys starts from a short four-character text. So nothing shows that cut, copy, paste, escape, backspace, delete, accented keys and composed input behave correctly when the box is already full, which is the normal state of a key. The key table should start from a box filled to its limit, with a ninth typed character refused, so every row also checks the limit. The separate check then becomes redundant.

Right now the test that lists which characters a KeyBox admits ends with a small extra check. It makes a fresh box, types "hijklmnop" and expects "hijklmno", so a ninth character is refused. The data-driven keyBoxKeys test is separate. It sets the clipboard to "XY", types "ab12", selects "b1" with setSelection(1, 2), sends one key or input-method event, and compares text, selection and clipboard with the row's expected string.

The weakness is that the rows never run against a full box. A paste that replaces "b1" with "XY", or composed text that adds characters, is only checked where there is room to spare. That is exactly where a length limit and an input filter could interact badly. I want the rows to start from a full box. Typing "ab12cdefg" does two jobs at once: it confirms the ninth character is refused, and it leaves "ab12cdef" as the starting text. The stand-alone check in the admitted-characters test then adds nothing, so I drop it.

Every expected result gains "cdef" after the "2". Ctrl+V replacing "b1" with "XY" still gives eight characters, "aXY2cdef". Backspace and delete remove the selection and give "a2cdef". Escape, ctrl+x and the e-acute key leave "ab12cdef" with "b1" still selected. The composed row needs thought. Today it commits "a\u00E9b c", which the filter reduces to "abc", giving "aabc2". On a full box that would make nine characters, which changes what the row tests. I shorten the committed text to "\u00E9b c": the accent and the space are dropped, "bc" replaces the selection, and the result is "abc2cdef", exactly the limit. That keeps the row about filtering rather than about truncation.

While I'm in the slot I switch from QFETCH of result plus QCOMPARE to QTEST against the "result" column. That removes a local that is only read once, and the test reads the same as other data-driven slots elsewhere that use QTEST for a single-use column. I also shorten the row name "backspace edits" to "backspace". Its trailing comment already says that keys that type nothing still edit.

What the test must pin down: the ninth typed character is refused, and on a full box each dropped key leaves text, selection ("b1") and clipboard ("XY") alone. Copy puts "b1" on the clipboard, and edits that shrink or keep the length go through. I should confirm that keyClicks on a full box really refuses rather than replacing. If it replaced, every row's starting text would differ, and the expected strings would catch that.